Features such as HTML, Java and spelling still reach straight into the main window and the edit form. They read settings with their own ad-hoc defaults, go through per-window menu helpers, and rely on editor code that knows about compiler error lines. As more features move out into separately installed modules, they need a narrow way to do three things: find editor popup items by name, learn when a document has been saved, and bring a given document window to the front. Settings defaults should also live in one place. Nothing the user sees should change.

Today the edit form builds its pop-up menu with three private helpers, addPopupItem, addPopupSubmenu and addPopupSeparator. They fill two hashes, m_popupActions and m_popupMenus, which popupAction() and popupMenu() read back. The main window has the same pattern in its own copy, with its own maps and registerAction. Settings are read through m_main->readBool with a section name, a key and a default given at each call site: false for ViewSecialChars, true for WarnBeforeClose. SynEdit1Change compares the caret line with ErrorLine and clears the main window's ErrorLineHighlighted flag. A save finishes quietly, and nothing outside learns that it happened.

The main window is moving to a shared action registry, and features will see it only through a host interface. It makes sense for the pop-up menu to use the same registry type instead of a third copy of the helpers. I turn m_popupActions into that registry and call addItem, addSubmenu and addSeparator on it. popupAction() and popupMenu() become thin wrappers over action() and menu(), so callers that look items up by name ("Undo1", "Edit1", "ools2", and the Java and HTML group names) keep working. The object names and captions stay exactly as they are, so the group lists that show and hide items by name still line up.

Settings move to settings().boolValue(Settings::Key::...), with the default held in the key table. The risk is a drift in defaults. The key table must give WarnBeforeClose true and ViewSecialChars false, or an unset ini file would change close prompting or special-character display. That table lives elsewhere, and I need to check those two entries. In SaveFileAs I replace the substring test for ".htm" with DocumentTypes::isHtml(ext). I need to confirm that it accepts at least ".htm" and ".html", so the project-folder choice of initial directory does not change.

For saves, I emit the main window's documentSaved(this) at the end of SaveFileNow and SaveFileAs. Both points come after IsModified is cleared and the status panel is reset, and in SaveFileAs also after AddFileToHist. So listeners see a clean document with its final name. A failed write or a cancelled dialog returns earlier and emits nothing. I should check whether any path calls one of these from the other, which would give a double emission. For bringing a document forward I add a method that does nothing without a sub-window. Otherwise it restores a minimized window, makes it the active sub-window when it sits in an MDI area, raises it and sets focus, which passes on to the editor as focus proxy. That is why the QMdiArea include comes in, and the now-unused QScintilla include goes.

The error-line check leaves SynEdit1Change. The comment records that the compile commands are now responsible for unpainting the error line when it is edited. That only holds if the compile feature really hooks editor changes. Until that is confirmed, an edited error line could stay highlighted, so this needs a look alongside the change. The rest is formatting: one-line slot bodies spread over several lines, and long calls wrapped. Behaviour there is unchanged.

Tests should pin down several things. Every pop-up name still resolves through popupAction and popupMenu. Edit-submenu items still trigger undo, redo, cut, copy, paste and select-all. documentSaved fires once on a successful Save and Save As, and not on a failed write or a cancelled dialog. The bring-forward method restores a minimized sub-window, activates it, and is harmless when detached. With an empty settings file, closing a modified document still asks before closing, and special characters stay hidden.